When a run starts and the chosen joystick cannot be opened, the interface says nothing and the pins stay unchanged, so the user has no idea why the stick does not respond. Instead, the run should tell the user once which joystick failed to open and why. It should name the device path and the system error.

Right now TJoystick::SimStart opens the stick only when BaseAddress is between 1 and Joysticks::kIdentifiers, and otherwise sets m_device to nullptr. A failed or impossible open gives no message, and the comment even says this is meant to be silent. The other I/O interfaces are getting a shared reporting path through TIOInterface::ReportUnopened, which shows only the first start problem of each run, so the joystick should use it too. To say why the open failed, I need the errno from Joysticks::Open, so I plan to pass in an error out-parameter that starts as ENODEV. Then an identifier that is out of range still gives a sensible reason. The report uses DeviceFileError with Joysticks::DevicePath(BaseAddress - 1) and names the device as "Joystick #N".

BaseAddress 0 means no stick was chosen, so it must stay quiet. Joysticks::Open and DevicePath probably need that signature and should be checked. DevicePath is also called with an index above kIdentifiers, so I need to confirm it handles an out-of-range index. A test should check three things. A missing stick gives exactly one message per run. Index 0 gives none. The message contains the path and the errno text.